When a program is shown with "[" among its comment starters, a subprogram call written after a macro expression, as in "#1=[#2+1] M98 P100", is treated as comment text. The drawing then never follows the call, and the subprogram's moves appear only as text after M30. The call should be followed as the control would follow it.

The readers decide whether a word like M98 is a real call by asking whether a comment starts before it on its line. With "[" as a comment starter, the bracket of a macro assignment looks like a comment opening, so everything after it counts as comment. ContainsWordOutsideComments and the ParseBlockWords calls in ExpandSubprograms both take the raw line, so the call is missed. Resequence already handles this with MacroExpressionEnd. I'll move that header into ncmodel and add a helper that blanks every bracketed expression before the line is parsed or checked. Blanking is simpler than teaching each comment test about brackets, and it keeps column positions unchanged. A "[" that is never closed gets blanked alone, so the words after it are still read. A line like "[M98 P100]" stays hidden, because the call is inside the brackets. The called_labels includes need the new path.

In this reader's test, I'll read "#1=[#2+1] M98 P100" followed by M30 and O100 with "G1 X5.", and check that the X5 record comes before the record of line 3, the M30. That ordering shows the subprogram runs before the program ends and is not only shown as text after it. The expansion tests cover nested brackets, IF, the unclosed bracket, and the fully bracketed call.